Every request the kit sends does more work than it needs to before it reaches the transport. The default headers are rebuilt from scratch on each call, even when the token, app id and device facts are unchanged. They are then gathered into a separate header set and copied again into the request. Integer parameters in query and form bodies also go through full JSON serialization and percent-encoding, although they are plain digits.

I want this per-call work cut down while the output stays the same. Headers must still reflect a sign-in, sign-out, new token, app id change or device change on the very next call. The token must still never go to foreign origins.

Today `send` puts Content-Type into `request.headers`, then calls `getHeaders(url)`. That builds a fresh `VLTHttpHeaders`, merges every header delegate's fields, and merges a newly built `VLTRequestHeaders::defaultHeaders(url)`. `send` then `setHeader`s each entry into the request a second time. So each call builds the default set and a whole intermediate vector, only to throw both away. In `appendFormPair`, any integer falls into the last branch: it is turned into text by `http::jsonText` and then percent-encoded, even though a minus sign and digits never need encoding.

I'll move the merge loop into a private `mergeHeaders(headers, url)` that writes into a caller-supplied set. `getHeaders` stays as a thin wrapper, so its callers keep working, and `send` merges straight into `request.headers` after reserving room. The defaults come from a new `sharedDefaultHeaders(url)`. It hands back a shared const set that is reused while the token, device facts and app id it was built from are unchanged. Because that set is shared, entries must be copied, not moved. The `setHeader` calls run in the same order as before: Content-Type, then delegates, then defaults. So overrides should resolve as they do now, assuming `setHeader` replaces an existing name.

For integers I'll add a branch before the fallback that writes digits with `std::to_chars`. It picks the unsigned or signed 64-bit overload depending on `is_number_unsigned`. A 24-byte buffer covers the 20-character extremes. Floats still take the old path.

Tests should pin the integer extremes, including int64 min, uint64 max, zero and a negative value, within a sorted form string. They should also walk a sequence through signed out, sign-in, the same token, a foreign call, a new token, an app id change, a time-zone change, another foreign call and sign-out. At each step the test checks that Authorization, the app id header, Time-Zone and User-Agent match, and that a foreign origin never receives the token.